The postal symbologies (PostNet, RM4SCC and FIM) are encoded inside their renderers, straight from the settings. Nothing can learn a symbol's width, its bar states or the characters it really carries without drawing it. Bad data passes without a word: RM4SCC data that is too short draws a 24-unit image with no bars, and FIM takes any data whose first letter is A–D. These three should encode ahead of drawing, like the other symbologies. Each should report the characters it carries (which the warnings compare), its width and its bars, and refuse unusable data with a clear message.

Right now RenderPostNet, RenderRm4scc and RenderFim each take only the target and the BarcodeSettings, and each encodes settings.data itself. RenderPostNet calls EncodePostNet and works out the width as the pitch times one less than the bar count, plus one. RenderRm4scc calls EncodeRm4scc and falls back to a width of 24 when the state string is empty, so short data gives an empty frame and no complaint. The symbology table probably sizes these symbols through separate width rules, and no warning can see what the symbol carried. PostNet pads or trims the digits to fit, and RM4SCC uppercases letters and drops other characters, so what is carried and what was typed can differ.

My plan is to give each postal symbology an encoding function with the same data/addon signature as the other encoders. Each one returns an EncodedSymbol holding the carried characters, the bar states as elements, and the width (worked out from the bar count for PostNet and RM4SCC, fixed for FIM). The renderers then take that symbol and only draw. I considered letting the renderers keep encoding and adding a width helper next to them. That would keep two paths that can drift apart, and it gives the warnings nothing to compare. A single encoding that both the width and the drawing read from avoids this.

PostNet carries PostNetDigits, the fitted digits, with the elements from EncodePostNet. RM4SCC carries Rm4sccCharacters. If there are fewer than kRm4sccMinimumCharacters it is refused with "RM4SCC needs at least 7 letters or digits (got N)", which replaces the silent 24-unit image. FIM is refused unless the data is exactly one character that FimPattern recognises, with "FIM needs one of the letters A, B, C or D". The edge here is "AB": FimPattern looks only at the first letter, so the length check is what refuses it. Lowercase "c" is still accepted and carried as typed.

The header declarations change, and the comment there should say what each encoding carries and what it refuses. The old RM4SCC comment about the 24-unit image goes away. The symbology table rows need their width and renderer entries switched to the new encoders, and the width-rule includes there are probably no longer needed. RenderFim needs the same new signature, and anything else that calls these renderers directly still needs a look.

In the postal tests, GeometryWithText calls the renderers directly, so each row now names both an encoder and a renderer. The renderer is fed row.encode(row.data, U""), and the expected rectangles stay as they are. A new table-driven test should pin down the encoded characters, the width and the refusal for each row:

- PostNet "123" pads to "00123" at 94 wide.
- Six digits pad to nine at 154 wide.
- Thirteen digits trim to eleven at 184 wide.
- Lowercase RM4SCC "sn34rd1a" uppercases to "SN34RD1A" at 152 wide.
- "SN-34R" is refused with "got 5".
- FIM "c" gives 90 wide, and both "E" and "AB" are refused.

The test also checks that PostNet's elements equal EncodePostNet and that FIM "a" yields FimPatterns[0]. Printing failures needs ToUtf8, so the test file includes the utf8 header.